The fast path for F, E and list-directed real output carries a rare case inside it. Every field goes through one digit holder that can hold either a 64-bit integer or exact decimal text. So each hot call builds an object with a std::string in it, and each digit write branches on which form it holds. That is true even though nearly every field the report writes fits in 64 bits. I want the common case to be plain integer digits, with no string and no branch, and the wide case kept fully working but off the hot path. Output must not change.

Today `Digits` is a class that holds a `uint64_t`, a size, a `wide_` flag and a `std::string`. `RoundedDigits` and `SignificantDigits` fill it with the integer when `QuickScaledRound`, `ScaledRound` or the n <= 18 scaled guess succeed. When they fail, they fall into the noinline `WideRoundedDigits` or `WideSignificantDigits`, which write text and call `SetWide()`. `WriteWithPoint`, `IsZero` and `Narrow` all test `wide_`. `PutF`, `PutE` and `PutListReal` each build a `Digits` on the stack. So the string member is constructed and destroyed on every call, and the writers carry a branch that almost never goes the wide way.

The cleanest fix is to split the two forms into two types with the same small interface. `Digits` becomes a plain struct with `Value` and `Count`, and its `Narrow` always returns true. A separate `WideDigits` owns the string and exposes the same `size`, `IsZero`, `Narrow` (always false) and `WriteWithPoint`. `WriteFixed`, `WriteExponentForm` and `ValueShown` are already always_inline, so I turn them into templates over the digit type. Each instantiation then has no runtime branch. I could keep one type and just move the string to the heap, but that keeps the flag and the branch in every write, and the template costs nothing here.

Next, the producers have to change shape. `RoundedDigits` and `SignificantDigits` return a bool and no longer call the wide routines themselves. The wide routines take a `WideDigits&` and drop `SetWide`, since size now comes from the text. At the call sites I put the wide work into noinline helpers, `PutWideF` and `PutWideE`. That way the `WideDigits` object is only built on the cold path. `PutF` calls `PutWideF` when rounding does not fit in 64 bits. `PutListReal` moves the layout choice into a template `PutListRealDigits`, so both kinds of digits share the same F20/E25 decision.

Zero in `PutE` needs care. It used to set integer digits when `significant <= 19` and fill a string of zeros otherwise. I start with `Digits{0, significant}` and `exponent = scale - 1`. The condition becomes "nonzero and `SignificantDigits` succeeds, or zero and significant <= 19". Anything else goes to `PutWideE`, which repeats the zero-text fill or calls `WideSignificantDigits`. One subtlety: on the wide path the `read` pointer is no longer passed. That matches the old behaviour, because `ValueShown` already returned false whenever `Narrow` failed. So the out-value never mattered there, though I should check that callers do not rely on `*read` being written in that case. In `PutListReal` the `exponent` variable is reused for the wide call. That is fine because `WideSignificantDigits` always sets it.

The wide `WriteWithPoint` keeps its padding logic but reads size from the text. The narrow one just forwards to `WriteDigitsWithPoint`. I keep the `[[gnu::always_inline]]` on the narrow writer and drop noinline from `WideRoundedDigits`, since it is now only reached from a noinline wrapper.

Tests should pin byte-identical output on both paths. For F, use values large enough that rounding exceeds 64 bits, and negative p with rounding to the left. For E, use large d so significant > 19, including zero with significant both at 19 and above it, and check that zero prints exponent 0. List-directed output should cover magnitudes on both sides of the fixed/exponent switch, plus values that force the wide significant-digit path. Cases where `read` is requested should show it set only on the narrow path, as before.